The file audio backend's speaker plays slower than real time. Over a call it falls further and further behind the wall clock, so playback timing drifts and the timing seen in tests is wrong. Playback should keep pace with real time: just after a tick, what has been played should match the time since audio started, not lag by a growing margin.

Right now FilePlayback::playDueSamples adds sinceTick_.restart() * 1000 to clockMicroseconds_ on every tick. restart() returns whole milliseconds, so each tick drops whatever fraction of a millisecond has passed since the last one. At a tick of kTickMilliseconds that loss happens many times a second and builds up, so the speaker's clock runs slow against the wall clock. I'd rather not just switch to summing nanoseconds, because every restart still loses a little time between reading the timer and resetting it. It is cleaner to keep one start point. I'll rename the timer to sinceStart_ and start it in write() when the queue was empty, which is where clockMicroseconds_ is already reset from played_. Then each tick works out the clock as clockMicroseconds_ plus sinceStart_.nsecsElapsed() / 1000. This way the error cannot build up, and the rule that idle time gives no credit stays as it is.

The test writes three seconds of tone and pumps the event loop with WaitForMoreEvents, so each check comes right after a tick has run. Once more than 1.5 s has played, it records the smallest gap between wall time and playedMicroseconds(). It stops at 2.5 s played or at kWaitMilliseconds. I use the smallest gap because a gap measured between ticks would be noise. Under the old summing this gap grows; after the fix it should stay under 5000 µs.